Moving a photo into another folder on the same disk should be a plain rename. The file keeps its identity and no data is copied. Today there is no single move step that behaves predictably. If the target name is taken and replacing was not asked for, the move must refuse and leave the old file alone. If the target is just another name for the same file, the move must refuse rather than quietly report success. A symbolic link or a missing source must fail with a clear error so the caller can fall back to copying.

The file operations already include renaming by linking, which leaves the new name and undoes it when the old name stays, plus deleteFile and fileExists. None of them is a move that gives a clear answer for every case the caller has to handle. I am adding moveByRenaming(from, to, replace). It returns a result that is true on success and otherwise carries an errno-style error that the caller can branch on.

The tricky cases come from how rename(2) behaves. When source and target are two hard links to the same inode, rename succeeds and does nothing, so both names stay. That would look like a finished move. I check the two stats up front and return EINVAL for the same inode, whether replace is set or not, and also when the path is the same. When replace is false, an existing target has to give EEXIST and not be touched. Plain rename would clobber it, so that path needs a no-replace rename or the existing link-based approach. A symbolic link as the source is refused with EOPNOTSUPP. Renaming it would move the link itself, while a copy reads what the link points to, and the caller's copy fallback should handle that. A missing source simply reports ENOENT.

The test should pin all of this down. It checks EEXIST with the old contents still intact, and EINVAL for a hard-linked twin and for the file onto itself, both with replace set. It checks EOPNOTSUPP for a symlink and ENOENT for a missing file, and that the source is unchanged after all the refusals. Then a real move into a subfolder must remove the source and keep the inode. A replacing move back onto the taken name must overwrite its contents and still keep the same inode.